After a calculation, or after one fails, the calculator rewrites the two numerator boxes. It turns what was typed into a number and writes that number back. A long numerator can come back in a form the entry checks reject, such as a decimal or exponent form, so the next calculation trips over the calculator's own output. The numerator boxes should hold plain digits only: no minus sign, no leading zeros, "0" when empty, and otherwise exactly the digits the user typed.

Today RestoreNumerators reads Text2 and Text5 through ValOf, takes Abs, and formats the result with BoxText and the decimal separator. That round trip through a numeric value is the cause of the trouble. Once a typed numerator has more digits than the value keeps exactly, BoxText probably writes it with a separator or an "E+" exponent, and a box like that no longer passes the entry checks. The invariant checker even tolerates this today by allowing ".", "E" and "+" in fraction boxes. I want that check tightened to plain digits, which means the restore has to stop going through a number.

So I work on the text itself. For each of Text2 and Text5, I skip leading '-' and '0' characters with find_first_not_of("-0") and keep the rest as typed. If nothing is left, as with an empty box, "000" or "-0", the box gets "0". This keeps the two things the old code did on purpose: it drops the minus sign that a lone "-" in a whole box moved over, and it drops leading zeros. It does this without limiting how many digits survive. Because the separator is no longer needed, the parameter goes, and both call sites change: the normal output path and the Failure handler. A test should type a numerator longer than a double holds exactly and confirm that it comes back digit for digit. It should also cover "-5", "007", "-0" and an empty box, and check that the fraction-box check now insists on plain digits.